Reading over the serial link falls behind when the device serves one request at a time and its answers arrive close to, or later than, an attempt's time. The link sends the next request while the device is still answering earlier ones, so every retry pushes it further back. A few much-later answers in a long read also cause trouble. The link should catch up without reading wrong values, and no wait before a request should run longer than about one attempt. Reply times near 90 ms and 230–300 ms, plus occasional very late answers over 1000 distinct locations, should all read cleanly.

Before another call's request, Settle only waits for answers an earlier call still owes when their content is unknown (`!d.value`) and their lead is unset or matches. Those it waits for until the latest owed time plus `kHorizon`. Answers whose value is known are not waited for at all. When nothing more comes, whatever is left in the buffer is dropped, as a flush would. With a one-at-a-time device this is the problem. If answers come at about 90 ms, or 230 to 300 ms, the old request's answer is still on its way when the new request goes out. The device answers the old one first, the new one times out, and the retry starts the same chase again. If the start of an owed answer has already arrived when Settle gives up, dropping it makes the rest arrive as strays.

I plan to also wait for owed answers of known value, but never longer than one attempt (`wait.seconds`) from the first look. Only answers of unknown content keep the longer horizon, since nothing but their timing tells them apart from the new reply. I cap the overall `until` at first look plus one attempt and then take the larger of that and the unknown-content deadline. That keeps the "no wait outlasts an attempt" property whenever nothing of unknown content is owed. I could instead treat known-value answers like unknown ones and wait the full horizon. That would make waits much longer for little gain, because a known value can still be matched later by its content.

The second part is holding the start of an owed answer across into Collect, rather than flushing it. Collect then begins with that held data and counts it as early. If the rest of the answer joins it, it completes the owed answer; otherwise it stays a stray and is judged with what follows. The held data must be cleared once Collect takes it, so it is never reused.

For tests, the reply-time matrix gains the 90 ms and 230-to-300 ms cases. The longest-wait bound relaxes to 0.102 s, because a wait probably ends on the first millisecond past its time once turned into milliseconds. A new test reads 1000 locations with distinct images at about 60 ms. Every 97th answer is delayed by a further 100 to 400 ms. It runs under both serving modes and must read nothing wrong and keep the longest wait within the same bound.